A plot marked to be drawn to scale (EqualScale), such as a ditch cross-section in feet, only comes out to scale at the size it was first laid out at. Once the view is resized or reshaped, the axis ranges stay fixed while the plot area stretches, so a foot across no longer matches a foot up and the section looks distorted. I want such plots to hold equal scale whatever the view's shape, updating their axis ranges and ticks as the area changes. Other plots should keep behaving as they do now.

Right now AddAxes builds the axes once. For a value X axis and for the Y axis it sets the range, dynamic tick type, anchor, interval and label format straight from the TPlotAxes it has. For an equal-scale plot those ranges depend on the plot area's proportions, and they are probably worked out from whatever area the chart had when AddAxes ran. After that nothing recomputes them. The only thing that reacts to plotAreaChanged is PlaceLabelsLater, which moves the value labels. So when the view is resized the plot area changes shape, the ranges do not follow, and units per pixel horizontally and vertically drift apart.

The hook I need already exists. plotAreaChanged leads to PlaceLabels once the chart has settled, which is the point where plotArea() holds the final size. I'll add KeepScale to TPlotView, declare it in the header next to PlaceLabels, and call it at the top of PlaceLabels. It returns at once unless FPlot.EqualScale is set and the plot is not empty. It also returns if the plot area has zero or negative width or height, which can happen before the view is shown. Otherwise it calls PlotAxes(FPlot, width, height) with the current area and applies the resulting X and Y ticks to the existing axes. I prefer that to rebuilding the axes or the whole chart: the series stay attached, and the label and tracking state built elsewhere is left alone.

The tick setup in AddAxes appears twice, identical apart from X and Y. KeepScale would be a third copy, so I'll move it into one ApplyTicks(QValueAxis&, const TAxisTicks&) helper in the anonymous namespace. AddAxes then calls the helper for both axes, with the same behaviour as today, and KeepScale reuses it. Setting the range, anchor, interval and label format together keeps a rescaled axis consistent with one built fresh.

The main risk is a feedback loop. Changing an axis range can change label widths, which moves the plot area, which fires plotAreaChanged, which calls PlaceLabels and KeepScale again. To keep that from going on forever, I'll only reapply ticks when the axis's current min or max differs from the computed one by more than a tolerance of one millionth of the computed span. Once the ranges agree, a further area change that gives the same ticks does nothing. I also have to handle the horizontal axis being a category axis. qobject_cast to QValueAxis yields null in that case, and that axis is skipped, as is any axis list that turns out to be empty. Each axis is checked on its own, so one can be updated without the other.

Labels are positioned with mapToPosition after KeepScale runs, so they land on the rescaled axes in the same pass. The comment in the constructor should say that a plot drawn to scale is rescaled when the chart settles, and not only that labels are placed.

The test should build an equal-scale cross-section with a few points and show the view. It then resizes to a wide shape and then a tall one, such as 900 by 400 and then 500 by 600, and waits briefly after each. Each time it reads both value axes and the plot area and checks that the axis span divided by the area width matches the axis span divided by the area height to within a small relative margin, 2% being enough to allow for pixel rounding. Going from wide to tall matters: it shows the scale is recomputed on every reshape and not just kept from the first layout.